The application class has no place for two notices that reach the program. One is the command line handed over when the program is started a second time. The other is a power broadcast to the main window. Derived applications cannot respond to either. The framework should accept both and give a sensible default answer, and applications should be able to take them over.

Right now LFrameworkApp offers virtual hooks such as GetTimeSeconds, but nothing for a second start passing its command line, and nothing for a power broadcast. Whatever routes those messages probably has no application object to hand them to. I'm adding two virtuals. ReceiveCommandLine takes the command line as a StringT<WCHAR, char> and ignores it by default, because the framework itself has no use for it. OnPowerBroadcast takes the event and data and returns 1, which means the request is granted. I'm making them virtuals with inline defaults rather than pure virtuals, so existing derived applications keep compiling and behave as they do now. The static_cast<void> lines keep unused-parameter warnings quiet.

The window or message code that should call these probably still needs a look, to confirm it forwards to the app and passes the LONG_PTR result back. A test should check that the base OnPowerBroadcast returns 1 for any event and data. It should also check that an override of either hook is reached when the corresponding message arrives.